When the cache file is only partly readable, the next save overwrites it and the rest of its contents is lost. This happens with a wrong version, a damaged record, or a gzip stream that is cut short. Before such a file is replaced, a copy of it should be kept beside it, so that whatever can still be recovered from it is not destroyed by the save.

At present LoadCacheFile returns a CacheLoadSummary with `opened` and the record-read summary. A gzip stream that ends early is read as far as it goes and then simply stops. Nothing records that the end was unexpected, so a truncated file looks like a clean load. SaveIfDirty then calls SaveCacheFile, which writes a temporary file and replaces the cache file. The half-read original is gone. I want the summary to carry a stream-damage flag, taken from gzerror after reading, and a complete() check covering the version, the records and the trailer. When the load was not complete, the cache remembers this. SaveCacheFile gets an optional keep_as path and copies the existing file there before the replace.

The copy must come after the temporary file is finished and before the replace. If the copy fails, the save reports a new kKeep fault and the original is left in place rather than being replaced without a backup. If the file is already gone, there is nothing to keep, and that counts as success. The ".bad" path is overwritten each time, which seems acceptable. The remember flag is cleared only after a successful save. SaveFaultMessage needs the new case. Tests should cover: a truncated gzip file loads what it can and is copied on the first save only, a copy failure leaves the cache file untouched, and a complete load makes no copy.